The packed data file code ("data.vtl") cannot be tested well. Its state lives for the whole process, so test cases cannot run one after another. Unpacking only happens by reading a file from disk, and the check on the 32-bit size limit cannot be reached on its own. Tests should be able to exercise all three directly.

Right now this header exposes ReadDataFile, WriteDataFile and ExportMp3, plus the disk and entry helpers. ReadDataFile probably does two jobs at once: it reads the file and it checks and unpacks the bytes into data_file_entries. WriteDataFile probably checks the chunk stream size against the 32-bit size field inline. The facility also keeps global state, meaning the mode and what has been read or requested, and nothing puts that state back. So a test can only go through real files, and it leaks state into the next case.

I want to split ReadDataFile so it reads the bytes and hands them to an unpack step that takes the name (used only in messages) and the byte vector. I also want the size check pulled out as its own function taking a uint64_t, so a test can hit the limit without building a stream of more than 4 GB. I rejected the other route, a fake file layer, because it would mean more plumbing. A reset function will return the facility to disk mode with nothing read or requested. WriteDataFile still has to call the size check before it packs anything.

Tests should cover:
- a size just at the 32-bit limit and one just over it, to confirm which side is fatal;
- a truncated or malformed byte buffer;
- that the reset really clears the entries and the requested names between cases.